In the Analyse window, each press of "Anwenden" compresses whatever coefficients are already on screen. Repeated presses and trips between levels therefore pile up, and the error readouts no longer match any point on the two RMS curves. There is also no way back to the uncompressed state short of reloading. I want each compression to start fresh from the original surface using the current Delta, and I want an "Original" button. The window should say what is being shown, warn when the shown coefficients were computed with a different Delta than the synthesis uses, and keep readouts and curve markers consistent with each other.

Right now ApplyCompression runs KeepLargestDetails directly on appState.dataMatrix at chosenLevel, forgets the kept levels and redraws. The matrix it works on is whatever is currently shown, which may already be compressed or may have been analysed with an earlier Delta. So a second "Anwenden" thins out coefficients that were already thinned. The readout then describes a state that neither ErrorOverDelta nor ErrorOverShare computes, because both curves are computed from a clean analysis.

I will rebuild the state from appState.originalSurface every time. I copy it, step down from the top level to the shown level with tables built from currentDelta, and keep the largest percent. I considered leaving the data matrix in place and re-synthesising it, but that keeps the old Delta baked in, and the curves would still disagree. While descending, each intermediate block has to be handed to the level history through KeepBlockForDescent, so that going up and back down still works. "Original" follows the same analysis path but skips the thresholding. At level 6 the loop does nothing, so it shows the original itself. Both paths record what they produced: level, delta, and the percent, which is absent for Original. That record lets me report the state as "Gezeigt: unkomprimiert" or "Gezeigt: N % behalten (Level L)". It also lets me list the Deltas that differ from currentDelta, joined with commas and a final " und ".

The header has to change to match. I need the new declarations and an explanation string for the energy table's tooltip. Curve's three marker fields become an optional Marker, plus an optional pending marker on the Delta curve for the scroll bar's not-yet-applied Delta. I also need a function that turns a Delta clicked on the curve into the nearest scroll bar position, 0 to 100. The readouts switch to FormatReadout, and ErrorText gains a second line holding MismatchText when there is a mismatch. The chart code in the window probably moves into a shared charts unit.

Tests should check the following. The readout begins with "Fehler auf Level 6: max |e| = " followed by the FormatReadout values, and ends in " dB". Applying the same percent twice gives the same result as applying it once. After a compression, the readouts equal the point on the share curve at that percent. Original followed by a level trip returns the clean analysis, and the mismatch text appears after Delta changes.